Each battle HUD window that can only be open once (rate challenge, post-mortems, stats browser, mini-map, top strip) carries its own copy of the same open/close/get-open bookkeeping and global pointer. The copies drift and bloat the code. They should share one implementation, and each window's behaviour should stay the same.

Today GUI_RateChallenge keeps a file-level g_rate pointer. The constructor sets it and the destructor clears it when it still points at this window. Static Open calls Close and then news a window, Close goes through CloseSingleWindow(g_rate), and GetOpen returns the pointer. OnSubmit reads g_rate directly. GUI_SurvivalPostMortem, GUI_PostMortem and GUI_StatsBrowser repeat the same pattern, and the mini-map and top strip do too. I will move all of it into a CRTP base, HudSingleWindow<T>, in battle/hud/HudWindow.h. A template, unlike a shared non-template base, gives each window its own pointer and a GetOpen that returns the right type. The header then drops its three static declarations. Windows whose Open takes arguments, like GUI_MiniMap and GUI_TopStrip, keep their own Open but inherit Close and GetOpen.

In the .cpp, the pointer, its use in the constructor and the destructor logic all go away, so the destructor becomes defaulted. OnSubmit calls GetOpen(). Registration has to happen in the base's constructor, and clearing in its destructor, and I need to confirm that the base only clears when the pointer still points at this object. While I am in Draw, the dialog frame and interlace drawing that these dialogs share become a DrawDialogClientPanel helper. Tests should pin down that a second Open replaces the first, that GetOpen is null after Close or after deletion, and that each window type's pointer stays separate from the others.